Recording a picture through the recording canvas stores a full pixel copy of every bitmap each time it is drawn. A picture printed on many pages therefore multiplies memory use. Recorded bitmap operations should hold the image without duplicating its pixels, while later edits by the caller still leave the recording unchanged.

Right now stretchBitmap and maskedBitmap call bitmap.copy() when they fill op.image. That is a deep copy, so each recorded StretchBitmap or MaskedBitmap op owns its own pixel buffer. If the same logo or picture is drawn on every page, the recording keeps one full buffer per draw. QImage is implicitly shared, so plain assignment just adds a reference. When the caller later writes to its own image through a non-const accessor, that image detaches, and the recorded op keeps the old pixels. The explicit copy buys nothing we need.

There is a catch. If a caller builds the QImage over external memory with the raw-data constructor and then reuses that buffer, sharing would expose the change. I should check the callers for that. A test should record a bitmap, change the source image afterwards, and confirm the replayed op still has the original pixels. It should also confirm that two recorded ops built from one image report the same cacheKey().